Pressing Alt alone in a box should visibly show that the menu bar has the keyboard, with its first title highlighted, and the next typed key must still reach the box. The program's app-wide proxy styles should be made once per application, in one shared way.

ScaledStyle() builds its ScaledControlStyle in a function-local static lambda. It parents the style to qApp so the style goes away with the application, after every screen. The menu bar work probably needs a proxy style of its own to draw the highlighted title, and copying the same lambda, the same parenting and the same QApplication include into each style file invites drift. A static pointer also outlives its object: if a second QApplication is ever created in one process, as tests may do, this pointer would point at a deleted style. So I'm moving the make-once-and-parent-to-the-application logic into a small template in ui/widgets/style_once.h. ScaledStyle() becomes a one-line call to StyleOnce<ScaledControlStyle>(), and the QApplication include goes from this file.

I need to check that the template keeps the old lifetime, parented to the application and deleted after the screens, and I should see whether it also handles a recreated application. The existing scaling tests should pass unchanged. The new Alt tests, which compare the bar's title grab before and after Alt and check that "157" lands in the box, pin down the visible part.